Stores should not be created or changed by accident. Opening a store today always creates and migrates it, so a mistyped name makes a new file, and an empty file or another program's database is turned into a record store. Commands that read a store, or add to one that must already exist, should refuse these with a clear "is not a record store" message and leave them untouched. A new `records import STORE FILE` command should put records kept in a .unsaved.jsonl file into the store they were meant for, and should be able to tell which records were newly added and which were already there.

Today the string constructor of RecordStore hands the store to OpenConnection and then migrates it. For SQLite that connection opens read-write with create and switches the file to WAL, so any path becomes a store, including a typo, an empty file or a foreign database. Checking only that the file exists would not be enough, because an empty file or another program's database would still be migrated. So I give the constructor a mode that defaults to creating, which keeps current callers working. In the existing-only mode it first looks at the store without writing: a Postgres URL goes through OpenPostgres, and a SQLite file through a read-only OpenSqlite, because the writing connection would itself turn an empty file into a database. A schema version of 0 means it is not a store. A not-a-store error raised while reading, which the SQLite connection now raises on SQLITE_NOTADB, gets the store's display name put in front and the original reason added in brackets. Other StoreErrors, such as a missing file that the read-only open cannot find, pass through unchanged. Only after this check does the normal connection open and migrate.

append already leaves a uid that is stored as it is. It now returns whether its query gave back a row, so that import can count added and skipped records. Tests should cover these cases: a mistyped path is not created, an empty file stays empty, and a foreign SQLite database is left unchanged. They should also check that appending the same record twice gives true and then false, and that the default mode still creates a new store.